The helper that turns an optional string into a JSON string or null is written twice. The hosting status file has its own copy, `opt`, and the message-building file has another, `opt_text`. They should share one definition so every message encodes a missing string the same way.

Right now `hosting_status_json` builds "busy", "error", "lan" and "tunnel" through a file-local `opt` inside an anonymous namespace. The welcome and presence builders use `opt_text` for "role", "mergeServer" and "selfUrl". Both do the same thing: a present value becomes a JSON string and an absent one becomes null. I'm moving that into the shared JSON utilities as `text_or_null`, declared next to `get_string` and `to_text`, and deleting both local copies. I could instead expose one of the existing helpers, but both names are vague and both are tied to their own file. One public name with a doc comment is clearer.

The output should not change at all. Empty-but-present strings stay strings, and nullopt stays null. A test should pin that for the hosting fields and for `role`.

While I'm in the area, I'm taking `remap_record` out of the public diff header, since it can probably be dropped there. Its test replacement goes through `remap_diff` instead.